The chart's info label, the small caption over the selected bar, always shows its words in Chinese: "记录: " before the record, "金额: " before the amount, and "元" after it. This happens whatever language the user runs. Other texts of the control are now going through the host's translation. The label should too, so a translator can replace the record and amount words and the currency text. The currency text should be able to place the amount anywhere, not only before the unit. With no translation, the label must read exactly as it does today, with digit grouping following the user's locale.

Today InfoCaption hard-codes the three Chinese fragments and appends "元" directly after GroupedAmount's output. UpdateInfoLabel asks the host for DigitGroupSeparator and substitutes "," when that is empty. Nothing in this path ever reaches Host::Translate, which now exists and returns the source unchanged by default. So the label is a piece of user-facing text left untranslatable. The currency suffix is the awkward part. Some languages put the symbol before the number, so a fixed suffix cannot be translated well. I'll make the currency text a template with "%1" where the amount goes, and the untranslated key becomes "%1元".

I'll gather the three words in an InfoLabelWords struct. Its defaults are the existing Chinese strings. TranslatedInfoWords runs each default through host.Translate, so the Chinese text is also the lookup key. InfoCaption takes the words as a defaulted parameter. Existing callers and tests that pass only the item, or the item and a separator, then get exactly the old output. AmountText does the substitution. It finds "%1" and replaces those two characters with the grouped amount. If a translator drops the placeholder, I append the text after the amount rather than losing the number. The separator fallback moves into a helper, GroupSeparatorOf. I also add ShownAmount, which combines the host's separator and the translated currency, so other places that want the same amount wording can reuse it. The accessibility work probably needs it. Only the first "%1" is replaced, and that is enough for this text.

Tests should pin these cases. Default words must give the same caption as before, for example "1,234元" for 1234.4 with ",". A custom currency with a leading symbol must put the amount in the right place. A currency without "%1" must still show the amount. A host Translate override must change all three words in the label.